The CLI test file defines its own local helper, `Slurp`, which does nothing but forward to the shared `test::ReadBytes` helper. That leaves two names for one operation. A reader has to look up `Slurp` to learn that it adds nothing, and it is easy to wonder whether it differs in some way, such as newline handling. I would like the CLI tests to read files through the shared test helper directly, so there is one obvious way to load file bytes in tests. No test's behaviour or expectations should change.

Right now the anonymous namespace at the top of the CLI test file declares `Slurp(const std::string& path)`, and its whole body is `return test::ReadBytes(path);`. There are several call sites. `NormalizeWritesTheReaderAndWriterResult` uses it to compare the output of `normalize full.ini` with the fixture, and again to load the messy temporary file into `LoadConfigurationText`. `WithEqualKeyCodes` uses it to read the full sample before changing a key code. The `CliManyFiles` fixture setup uses it to write `good.ini`. The several-files normalize test uses it to compare each file in the output folder with a single-file `normalize` run, and to check that `good.ini` round-trips unchanged.

The wrapper has no reason to exist. The shared helper already takes a path string and returns the bytes, and `Slurp` adds no behaviour of its own: no text-mode reading, no newline conversion, no error handling. Its only effect is a second name for the same thing, and that name suggests it might differ. That matters here because these tests care about exact bytes, CRLF line endings included. The honest fix is to delete the wrapper and call `test::ReadBytes` at every call site. I could also add a using-declaration for `ReadBytes`, the way `CliRun` and `RunCli` are brought in, and that would keep the calls shorter. But writing the namespace out makes it plain at each use that this is the shared helper, and the calls are few enough that the extra length costs little.

Since `Slurp` forwarded its argument unchanged, each replacement keeps exactly the same argument expression. Where a `std::filesystem::path` was passed through `.string()`, or a string was built by concatenating `ORV_FIXTURES_DIR` with a filename, that stays as it is. `Path(name)` in the fixture already returns something `Slurp` accepted, so it should work with `test::ReadBytes` as well, assuming the parameter types match. That is worth confirming in the helper's declaration. The file must still see that declaration through whatever header it already includes, which it evidently does, because `Slurp` called it.

After the change I will search the file for any remaining `Slurp` reference, because one I miss will fail to compile. I will also check whether other test files define a similar local wrapper. Cleaning those up belongs with this if they exist, though that still needs a look.

No new test is needed, since nothing observable changes. The existing assertions stay the same. `defaults` still matches the factory bytes exactly, `normalize` of `full.ini` still reproduces the fixture byte for byte, and the messy-file case still parses `XO` as 120. Each file written to the output folder still equals the single-file normalize output. The suite compiling and passing unchanged is the evidence that the refactor is faithful.